The new_ZOVBody command accepts any number for -active and -shapeType and passes it straight into the body's settings. A mistyped value produces a body in a state or shape that does not exist, and nothing tells the user. The command should refuse out-of-range values before it changes anything. Selecting a mesh that is already a cracker should no longer create a second rigid body for it; the user should get a warning instead. When the command updates an existing body's settings, it should say so and mention that -multiple true makes another body.

Right now redoIt reads -active and -shapeType with getFlagArgument whenever they are set and copies them into Settings without any check. The only guard on the whole path is whether the flag is present. handleMesh then skips meshes that the host simulates itself or that feed a mesh cache. It does not look for a cracker node under the transform. When a body already exists and -multiple is off, it calls updateBody silently unless the body is a fracture piece. So bad numbers reach the body's attributes, a cracker mesh can get a second, competing body, and an update looks the same as a fresh create.

For the values, I want the same range handling the shatter command is moving to, so the project reports bad input in one consistent way. Two FlagRange constants cover it: -active runs from 0 to 2 and -shapeType from 0 to 4, both tagged with the command name new_ZOVBody and the flag name so the message can point at the culprit. The -shapeType bound leaves out the shape type that only crackers use. readFlagInRange probably also covers the case where the flag is absent, since I drop the isFlagSet checks for these two flags. I'll confirm that in the helper before relying on it. A failed read returns kFailure from redoIt before any node is touched. I leave -multiple as a plain read because it is a boolean and has no range. I considered clamping instead of refusing, but these values are enumerations. Silently pulling 7 down to 4 would give a shape the user never asked for, so refusing is the right behaviour here.

For crackers, I add a small template, childOfType, that walks the transform's children and returns the first one whose user node is the given type. The existing findChildOfType only covers rigid bodies, so I want something generic over zovCrackerNode. The check goes after the host-body and mesh-cache checks and before the existing-body branch. A cracker transform is therefore skipped with a warning naming both nodes, and handleMesh returns false as it does for the other skips. Whether the caller then reports "nothing to make" for a selection made up only of crackers still needs a look.

The update branch gains braces and a displayInfo rather than a warning, because updating is the intended behaviour, not an error. The fracture-piece warning stays as it is. names still receives the found body in both cases.

Tests should check a few things. Out-of-range -active and -shapeType values must fail the command with no node created or changed, and both ends of each range must be accepted or rejected exactly as readFlagInRange defines. A mesh with a zovCrackerNode child must get no rigid body and must produce the warning. Running the command twice on one mesh without -multiple must update the existing body, keep a single body, and print the info line.